When a camera window is destroyed while its camera is still connecting, the threads started for it by the panel's worker owner are left to end on their own. The window cannot stop, check or join them the way it handles threads it starts itself. The window should end and join both of its threads however they were started, within one bounded wait, and not wait again if its owner already ended them.

Today `CameraThread` is a concrete class. The window either owns two of them, `streamThread_` and `commandThread_`, or hands each body to a starter that returns nothing, so threads that run as panel workers slip out of its reach. The root cause is that there is no shared handle type. I will pull `requestStop`, a new `hasEnded`, and `stopAndJoin(timeout)` into an abstract `CameraThreadHandle`. `CameraThread` will implement it, and the starter will return one. The window can then keep a single `threads_` list and treat both cases the same way. The panel side probably needs its own handle that wraps a worker id, including one still pending before the workers start.

The current `stopAndJoin` has a default argument, `kDefaultWait`. On a virtual function that default binds to the static type, which is a trap, so I'll move the default into a non-virtual `stopAndJoin()` overload and make the override take the timeout explicitly. `hasEnded` lets the window report whether its threads are done after it has been told to end.

The test should wrap a real `CameraThread` in a handle that counts successful joins. It should check that exactly two joins happen in both cases: when the window is destroyed at once, and when its threads were ended and awaited first.